The physics world is a bare global pointer beside the rest of the game's state, and only one explicit teardown call clears the players' body pointers before the world is deleted. If the world is let go any other way, for example when the game state is reset or replaced, players can be left pointing into a deleted world. The world should belong to the game state, and every way of releasing it should detach the players first. The driving model should also receive the frame's input from its caller rather than taking no input, so the game and tests can drive vehicles directly.

Today the world is a global `b2World* physicsWorld`. `createPhysicsWorld` calls `destroyPhysicsWorld` and then allocates with `new (std::nothrow)`. `destroyPhysicsWorld` walks every body and fixture, clears `owner->body` and the user data's `body`, deletes the world and nulls the pointer. That walk is the only thing that keeps a `PlayerBody` from holding a dangling `b2Body*`. Any path that frees or replaces the world without calling that function skips it. The virtual `handleKeyboard()` takes no arguments, so the player's driving model must get its keys some other way, probably by reading them itself. That is hard to feed from a test or from a caller that already has the frame's input.

The root cause is that the world's lifetime is a raw pointer with no owner. The detach rule lives in one free function rather than in the thing that holds the world. I want the world held by the game state as `game.physicsWorld`, and I want "let the world go" to mean "detach first, then delete" no matter how it happens: reset, move assignment or destruction. A `unique_ptr` with a custom deleter could run the walk too. I prefer a small move-only class whose `reset(next)` does the walk and then takes `next`. The destructor and move assignment both go through `reset`. `operator->`, `get()` and an explicit `operator bool` keep call sites close to the old pointer usage. Declaring the move constructor leaves the class with no copies, which is what I want for an owning handle.

On edge cases, `reset()` with no world must do nothing, so `destroyPhysicsWorld` stays safe without a world and becomes a one-line call. Move assignment needs a self-check so it does not delete the world it is about to take. In `createPhysicsWorld` the new world is allocated before `reset` runs, so the old world is detached and deleted when the new one is installed. If the `nothrow` allocation fails, `reset(nullptr)` leaves the holder empty and the function returns false, as before.

Several other places follow from this. Physics code that touches `physicsWorld` must use `game.physicsWorld` and include the game state header. `handleKeyboard` takes a `const PlayerInput&`, and the player's override and `Player::update` take the frame's input too. `stepPhysics` gains an input parameter and hands it to the local player before each step. It defaults to an empty input so existing callers keep compiling. The test `Driver` needs the new override signature and must pass an input where it calls `handleKeyboard` directly. The player header's networking fields and the separate driving-input struct are moving as well, and I still need to check their users.

Tests should pin the following:
- After `destroyPhysicsWorld`, or after a second `createPhysicsWorld`, a player that had a body has `body == nullptr`.
- The body count is zero without a world.
- `stepPhysics` still calls the local player's `handleKeyboard` once per fixed step when input is passed.
- Walls are still created in the world the game state owns.